The match runner has no automatic referee, so a game runs with no rule enforcement and no record of fouls. It should referee matches by default, with a way to turn this off. It should also report how many calls it made alongside the score, and optionally write the calls to a file, so results can be checked.

Today, when zandova-match writes its trace to standard output, it prints only the score and time on standard error, "Azul 0 x 0 Amarelo" and "Time 0:00". The header test CabecalhoDoRastro checks that exact text. I am adding a referee that is on by default with the standard ruleset, so the closing summary gets a line like "referee calls: 0". That line goes to standard error next to the score, which keeps standard output a pure trace. A zero-step run makes no calls, so the expected text only gains that one line.

The existing golden trace tests were hashed without a referee. Rather than regenerate every hash, they pass "--referee none" so their bytes stay the same. A separate golden test pins down the refereed sample match. It checks that the in-process trace and calls match the runner's trace and its "--events" JSONL file byte for byte, with 25 calls in total.